Open "Tonträger bearbeiten" lists and "Tonträger anzeigen" windows go stale when a carrier changes somewhere else. If a time check corrects the song count, a carrier is lent, or a carrier is deleted, the open windows keep showing the old data. The user has to press "Anzeige aktualisieren" or reopen the window to see the change. A deleted carrier can still sit in a list or display. Open windows should follow stored changes on their own: lists should show the new counts and lending state, drop deleted carriers, and close the display of a deleted carrier.

Right now an open list or display reads its carrier once. In TDisplayHeadAndPos::FormCreate the carrier is loaded under an override cursor, then the title and fields are filled from m_carrier. After that nothing reads it again until the user asks. The older main-window test drove updates by hand through notifyChildren with a caption prefix. So whoever changed the data had to know which windows to tell, and paths like timecheck::apply, lending::lend or carrierdelete::deleteCarrier can each miss some windows.

I want the store's own notice to drive the refresh. When a carrier is written or removed, open windows showing that carrier react. Chasing every caller that should call notifyChildren is the other route, and it is the fragile one: any new path that writes a carrier is one more place to forget. The new main-window test states the same idea, that a deletion alone is enough for EditCarriers to become disabled, with nobody telling the main window. To support a re-read, I am pulling the display's load out of FormCreate into a separate load() that uses a WaitCursor guard. That way a refresh can call it again without copying the cursor handling.

The refresh probably arrives queued and not synchronously, since QTimer is coming into the display. So tests must wait with QTRY_*, and the lending test's direct row-count compares have to become QTRY_COMPARE as well. There are edge cases. For a deleted carrier, the list row disappears and load() returns nothing, so the display should close itself and not show an empty form. Lending changes the state number to -1, so the list row has to be re-read fully, not just its counts. A time check that corrects the count from 0 to 2 must reach both the list column and the "Liedanzahl:" field.

Other places need a look. Any window still relying on the caption-based notification path has to move over. The main window's command enabling has to listen for the store notice too.

In this file I am adding a data-driven test with three changes: time check, lend, delete. The setup is one carrier with two songs, where the list first shows a SongCount of 0, and the list and display are opened through m_commands. The test then checks that the list row count, the SongCount column and the display field all become the expected values. For lending, it also checks StateNumber becomes -1. For deletion, it holds the display in a QPointer and checks that it closes. This needs the carrierdelete, timecheck, borrowers and lending headers plus QPointer.